Updating an installed project or interface template goes wrong whenever its folder is not named exactly like the template. A template is known by the name in its template.xml, yet the installer looks for a folder of that name. An update of "Basic" kept in "basic" is refused. An update of a template kept in "blank" under another name lands in a second, new folder beside the old one. A new template may also replace a folder that happens to share its name but holds a different template. Updates should go to the folder that holds the template, and no other template's folder should ever be overwritten.

Today templates fall into the default branch of UnZipFileThread. That branch takes installPath plus record.name as the package folder and passes record.name to InstallFolder as folderName. If a folder exists at that path, it is replaced only when it is stored under exactly that name. The rule suits plug-ins, whose folder really is their name. For templates it is wrong, because the scan names a template record from the name inside its template.xml, whatever the folder is called.

Three failures follow from this. The path for "Basic" reaches the folder "basic" because the file system ignores letter case, but the stored name differs, so the update is refused. The path for a template kept in "blank" reaches nothing at all, so the update creates a second folder and leaves the old copy behind. A folder called "Basic" that holds a different template passes the stored-name check, so a new "Basic" would overwrite it.

I could loosen the plug-in check to ignore letter case. That fixes only the first case and makes the third one worse. Instead I give templates their own branch. It first looks through the category folder for the entry whose template.xml names exactly this template, and updates that folder. Only when no entry holds the template does it fall back to installPath plus the name. The lookup has to read the name the way the scan reads it, with UTF-8 shown through the ANSI code page, so that it compares equal to record.name. It should also take the first match in the scan's order, since that is the entry the scan made its record from. Both helpers belong beside the scan code, and the installer needs that header.

The "is this folder ours" decision then depends on the category, so InstallFolder should take a rule rather than a folder name string. There are three rules. The QEL template set, which used to pass an empty string, replaces its category folder unconditionally. Plug-ins keep the exact stored-name check. A template's folder counts as its own when it has no template.xml, or when its template.xml loads and names this template. If the description exists but cannot be read or names something else, the folder is not ours. If its state cannot even be determined, I also refuse, because it may belong to another package. The header comment on InstallFolder needs to describe the rule instead of folderName.

Some edge cases need care. When the fallback path points at a folder without a template.xml, the folder holds no template, so a new install may take it over. A plug-in offered as "CAMERA" must still be refused over "camera", because the stored-name rule is untouched. A refused install must leave everything exactly as it was. Either way the temp folder must end up empty.

The test should run a table over these cases against a fresh program tree. For installs that succeed, it should check the success status, the Installed state, and that the category folder holds only the expected folder and no second one. That folder should contain exactly the new content, not a mix with old files, and a rescan should find only version 2.0.0. For refused installs, it should check the failure status and that the tree snapshot is unchanged. It should also check that the record keeps its state, and that the log shows "UnZipFileThread: CopyDirectory failed" and a PathTo line for installPath plus the offered name.